Dropping several files or folders on the window converts only the first item, and the rest are silently ignored. While a run works, the window freezes: there is no progress and no way to stop it. A folder with many files over 10 MB asks the same size question once per file, and failures can pop up a warning per file. I want every dropped item handled in one run, with the window staying responsive, visible progress and a Cancel button. There should be one size question for the whole run and a summary that says honestly what was done.

Today the drop page's fileAccept goes to fileDragIn. As its own comment will note, fileAccept carries only the first dropped item. fileDragIn shows the processing page and, after stepPause, calls processPath on that one path. A folder is read with a QDirIterator using NoIteratorFlags. Every file is then detected and converted or copied by processFile, directly on the GUI thread. processFile also asks the large-file question inside the loop, so a folder of big files means one modal box after another. A failed copy raises Karvo::showWarning right away. The summary is either a single-file line or "[%1/%2] Success!", built from the live targetCodec.

The root cause is that the window does the engine's job synchronously. So I move the work into a Karvo::Run with RunOptions (target and save folder captured when the run starts). The window becomes a listener. It connects to filesAccept, which probably delivers every dropped URL, and routes to a new startRun. fileDragIn stays as a one-path wrapper so other callers keep working. startRun refuses to start while a run is still running, because a chooser or shortcut can still reach it while the drop page is hidden. It also wires walked, progress and finished, sets the progress bar indeterminate, enables Cancel and keeps the existing 500 ms pause before processStep2 calls walk.

Walking before processing gives me the whole file list up front, and that is what lets me ask the size question once. In walked I collect the files larger than largeFileSize. If there is exactly one, I keep the old per-file wording with the file name as the title. Otherwise I ask a single plural question. If the answer is No, those files are dropped before process is called, and their bytes are never touched. If the user cancelled during the walk, I pass an empty list rather than returning. That way the run still emits finished and the window reaches the summary instead of hanging on the processing page. I record planned as the number of files actually handed over. The summary needs that count, because a cancelled run may produce fewer results than planned.

Progress sets the bar's range and value, then shows the current name elided in the middle so long paths fit the label. Cancel calls run->cancel, disables itself and says "Cancelling…". runFinished copies the results. For a run of exactly one planned file I keep a warning box when it failed, unless it was text with no codec (mib == -1). In that case the file was never opened for conversion, so there is nothing more to tell. Larger runs show no boxes; the reasons go into Detail through Karvo::detailLine. Karvo::summaryText builds the summary from results, planned and the cancel flag. Both the summary and Detail take the target name from run->options(), not from the combo box, so changing the target after a drop cannot make the report lie.

The header has to follow. FileResult now comes from the engine as Karvo::FileResult, and the window holds a std::unique_ptr to the run, a planned count and the new slots. The form needs a progressBar and a cancelButton. The includes for conversion, detection, QDir and QDirIterator go away; report.h, warning.h and <iterator> come in for back_inserter. The old tests built on the run harness give way to engine-level run tests and a window test that drives real drops.

The window test should pin down several things. A multi-item drop produces one run covering every item. Several large files produce exactly one question, and answering No leaves those files byte-identical. Cancel still ends on the summary page. A single failed file shows one warning, while a multi-file failure shows none. Finally, changing the target during a run does not change the summary or the Detail text.